The imaging module has become a catch-all. Twips-to-pixel conversion, ending the process, message boxes and file dialogs, file-format checks and program paths all sit in it. Parts that have nothing to do with images depend on it for these. The viewer window also pulls in the shell's file-association module only to ask whether a dropped file is a supported image. I want these general services in a common base layer that the imaging, viewer, explorer and shell parts can all use without depending on each other. Nothing the user sees should change.

Right now the viewer window reaches into the `imaging` namespace for almost everything that is not image work. It uses `twipsPerPixelX/Y` and `twipsToPixelsX/Y` for its design geometry, `endProcess` and `ProcessEnded` on unload, `usesPictureLoader` and `extensionOf` for format decisions, and `prompts()`, `FileDialogRequest`, `msgBox` and `MsgIcon` for user interaction. These come mostly through `imaging/Platform.h`, `imaging/Formats.h` and `imaging/Prompts.h`. The only imaging code the window actually needs is `ImgXCtrl` and `loadPicture`. In `ImgX_FileDrop` it also calls `ModAssoc::IsSupportedImageFile`, so the viewer depends on the shell module just to filter dropped paths.

The cause is that `Platform.h` holds unrelated concerns: screen metrics, process lifetime and folder locations. Any dependency on one of them brings in all the rest. My plan is to move these into a `core` layer with one header each. `core/Twips.h` takes the conversions, `core/Process.h` takes `endProcess` and `ProcessEnded`, and `core/Paths.h` takes folder lookups. Formats and prompts move to `core/Formats.h` and `core/Prompts.h`. The supported-image check moves into core formats as `core::isSupportedImageFile`, so the viewer can drop its `shell/ModAssoc.h` include. Code that really is image work stays in or moves into `imaging`. That means `ImgXCtrl` and `loadPicture` stay, and the thumbnail maker moves there from explorer. `SkinEngine` goes to `app`, where the main window is.

I could keep the old `imaging` headers as forwarders or add namespace aliases. That would mean less editing, but the old dependency edges would still be there and nothing would stop new code from using them. Renaming every call site to `core::` is mechanical and makes the layering visible in the includes. So I'll do it directly in every caller.

A few points need care. `closeEvent` catches `ProcessEnded`, and `Form_QueryUnload` calls `endProcess(0)` when `bCommand` is set. After the move, the type that is thrown and the type that is caught must be the same `core::ProcessEnded`. Any test end-of-process handler that throws it also has to be switched, or the catch will stop matching. `core::isSupportedImageFile` has to accept exactly what `ModAssoc::IsSupportedImageFile` accepted, or drag-and-drop will quietly change which files it takes. I still need to compare the two. The slide-show prefetch and the status bar depend on `usesPictureLoader` returning the same answer, because it decides between the picture path and the engine path.

Other files change along with this one. The main window switches to `core::` twips helpers and `app::SkinEngine`. Its desktop-root click uses a core desktop-folder lookup instead of `GetSpecialFolderPath(0)`. The image explorer uses core formats and prompts and `imaging::ThumbnailResult`/`makeThumbnail`. The association code in the shell uses `core::msgBox` and `core::programFolder`. The build lists will probably need the moved sources in their new modules, and I need to check whether any other caller still includes the old headers.

Tests should pin down behaviour, not names:
- The twips conversions give the same pixel sizes as before.
- A dropped non-image file is still rejected and a supported one is still accepted.
- Unloading in command mode still reaches the end-of-process handler, and `closeEvent` still swallows the exception.
- A dependency check that the viewer sources no longer include shell headers would also help keep this layering from drifting back.